The GUI test helpers and tests do not build for the 32-bit target. In several places they pass captureless lambdas straight to EnumThreadWindows, EnumChildWindows and SetTimer. A lambda converts only to a function pointer of the default calling convention, and on 32-bit that is not the WINAPI convention these APIs expect. The tests need to compile and behave the same on both 32-bit and 64-bit builds. As a side goal, the message-box watchers should stop routing their state through static pointers and static std::function objects. That pattern is fragile and leaves the timer to be killed by hand.

Today CountToolTipWindows and CountThreadWindows each call EnumThreadWindows with an inline lambda. CountThreadWindows also nests an EnumChildWindows lambda so that it counts every descendant. WatchMessageBox hands SetTimer a lambda TIMERPROC. Because that callback cannot capture anything, it reaches the local SeenBox through a static s_seen pointer, and afterwards it has to KillTimer and clear the pointer. The same shapes appear in the capture helper, in FindThreadWindow, in the tooltip lookup and in the AfxMessageBox test. On x86 every one of these callbacks has the wrong calling convention, so each must go.

I considered writing named CALLBACK functions at each site, but that repeats the context-struct plumbing everywhere. Instead I'm adding shared helpers in the guitest header. ThreadWindows and ChildWindows return std::vector<HWND>, so the callers become plain range-for loops with ordinary locals. ThreadTimer is an RAII object that takes a std::function, fires on each tick while the thread pumps messages (the modal message-box loop included), and kills the timer when it is destroyed. WatchMessageBox can then capture seen by reference and drop s_seen. The timer dies at the end of the function, after seen is copied out to the caller.

There are a few edge cases. A list differs from a live enumeration because the snapshot is taken before any callback work runs. That is harmless for counting, but CountThreadWindows has to add 1 plus the child-list size for each top-level window so that it keeps counting every descendant. ChildWindows must return all descendants, as EnumChildWindows did, not only direct children. In the AfxMessageBox test the timer needs its own scope so that it stops before the assertions run.

For tests, the existing tooltip-count, window-count and message-box tests should pass unchanged on both architectures. The real check is that a 32-bit build compiles.